The deletion confirmation dialog always carries the caption "Dikkat". Some callers want the same warning-style yes/no deletion prompt under the "Bilgi" caption. Those callers should be able to choose that, while existing calls keep showing "Dikkat" unchanged.

Right now Messages::askDeletion always calls ask with MessageIcon::Warning and a hard-coded "Dikkat" caption, and returns whether the answer is Yes. askQuestion and showNotice already take a title enum to pick their caption, so askDeletion is the odd one out. I'll add a DeletionTitle parameter. It has two values, Attention mapping to "Dikkat" and an alternative mapping to "Bilgi". I'll keep the Warning icon and the Yes check as they are. Only the caption varies.

To keep every existing caller unchanged, the header declaration should default the new parameter to DeletionTitle::Attention. The enum also needs declaring there, and I still need to check how the other title enums are declared so this one matches. Any call site that wants "Bilgi" must pass the other value explicitly. A test should confirm that the default still yields "Dikkat", that the non-Attention value yields "Bilgi", and that the icon stays Warning either way.